The metadata progress window and the main window draw their text in the old stock GUI font at fixed 96-DPI pixel sizes. On a high-DPI screen, or after the window moves to a screen with a different DPI, the text looks dated and the layout comes out too small. The windows should use the system's message font, made for the window's DPI, and scale their layout to match. The test for the progress window should check this.

Today the progress window's creation handler fetches DEFAULT_GUI_FONT with GetStockObject. It places its static labels, the bar and the Cancel button at raw 96-DPI coordinates, and it measures the Cancel text in that stock font to size the button. The test mirrors this: it fetches the stock font once and expects each static control's WM_GETFONT to return that exact handle. Once the window takes a message font created for its DPI, the handle is a fresh HFONT and no longer matches. So comparing handles can't work any more. I have to compare what the font is instead.

I'll have the test read NONCLIENTMETRICSW through SystemParametersInfoW, with an ASSERT in case that call fails. For each control I'll GetObjectW the font it returns and check that the call succeeds. Then I'll compare lfHeight and lfFaceName against lfMessageFont. The check catches a control left with no font, which a static shows in the bold system font, and a comment will say so. Comparing lfHeight assumes the test window is at the same DPI that SystemParametersInfoW reports for. If the window's DPI differs under per-monitor awareness, the heights could disagree, and SystemParametersInfoForDpi would be the fix. That needs a look. The rectangle checks and the 300 by 200 centring checks stay as they are, so they still assume 96 DPI in the test run.